The station looks up the simulator's tuning entry on the bus driver every time it needs it. The picture asks for that entry after every transfer, so the driver is queried again and again for an answer that cannot change once the bus is open. The lookup should happen once, when the bus opens, and the result should be reused. The rules must stay the same: a picture device the user named still takes precedence over the simulated card, and no entry is used when the station does not own the bus.

Today `Station::SimEntry()` runs on every call. It returns null when there is no `ownBus_` or when `settings_.picture.named` is set. Otherwise it calls `ownBus_->Entry(RASTEL_SIM_TUNING_ENTRY)` and casts the result to `RastelSimTuningFunc`. Three places call it: `NoteTuning`, which runs after each transfer; `PictureConfigured`; and `OpenPicture`. The driver and the picture settings do not change once `OpenBus` has succeeded, so repeating the symbol lookup on the transfer path is wasted work.

My plan is to store the pointer in a member, `simEntry_`, which starts as nullptr. I would fill it in `OpenBus` inside the branch where `OpenI2CBus(settings_.driver)` succeeds, and only when the user has not named a Device=. The early return for `!ownBus_` comes before that branch, so without an own bus the member stays null, which keeps the old guard. A failed open also leaves it null. I considered a lazy cache inside a const `SimEntry()`, but that needs a mutable member and a way to tell "not looked up yet" apart from "looked up, got null". Setting the value once where the bus opens is simpler, and it removes the private helper and its declaration from the header.

There is one difference in behaviour. `PictureConfigured` and `OpenPicture` used to find the entry whenever `ownBus_` existed, even if `OpenBus` had not run. Now they see null until the bus is open. I need to check whether anything asks about the picture before `OpenBus`; I expect the bus is opened first. Tests should check four things. With a simulator driver and no named device, `PictureConfigured` is true after `OpenBus` and the simulated source follows tuning. With a named device, the simulator entry is never used. When the open fails, the entry stays null. And the driver's `Entry` is looked up only once across many transfers.